At startup only the loose pick model is read while the graphics driver loads on its worker. The scene's model and its textures are still read from the data file after the device exists. That leaves file reading on the critical path of the first frame. The scene model and its textures should also be read during that wait, and the first scene load should build from them.

Right now CubeScene::ReadPickModelAhead fills pickModelReadAhead, and LoadScene builds the pick mesh from it. For the scene, though, LoadScene calls sceneRoot->Create(device, kModelName), which walks IDirectXFileData objects and decodes texture streams with a device already in hand. The scene loader ties parsing to device creation, so nothing can be read ahead. I'll split it: a device-free read fills a SceneModel tree of named objects, meshes and texture files, and a new Create overload on the root frame builds the tree from it. CSceneMesh gets CreateFromSceneData, plus a SceneTextures that pairs the texture cache with the files read ahead. A texture name missing from the files is still read from the data file.

I'm replacing the public entry point with ReadModelsAhead, which reads both models, and keeping ReadPickModelAhead as a private helper. CAppForm::OnInitialUpdate then calls the new name. The read-ahead copy is used by the next LoadScene only and then reset. A reload after the device is re-created falls back to reading the file. A failed read still leaves an empty scene. A mesh whose meshRead failed stays empty and is not an error. Tests should check that a scene built from read-ahead data matches one loaded from the file: same frame names, matrices, meshes and shared textures. They should also check that a second LoadScene still works.